The guide road tests depend on the wall clock. Their setup waits, for up to six minutes, until local time falls between just after midnight and 23:55. That is needed because the later programme has to start within today. Near midnight the suite stalls or fails, and the result depends on when CI happens to run. I want these tests to run at any hour without waiting and to behave the same way every time. Separately, the daily-guide test counts programme cells before the grid has been scrolled to now. That count should only be checked once "now" is in view.

Today `GuideRoad::SetUp` uses `WindowDriver::waitUntil` to poll `QTime::currentTime()` until it lies strictly between 00:00:10 and 23:55, with a six-minute budget. The fixture builds `TodaysGuide` with programmes relative to now. The last minutes of the day push the "later" programme into tomorrow. So the wait is a workaround for local time being too close to a day boundary, and it can still stall for minutes near midnight.

I don't want to wait for a good hour. I'd rather make the process live in a zone where it is about noon right now, which leaves hours of slack on both sides. A named IANA zone would need a lookup table keyed on the UTC hour and depends on the tz database being installed. A POSIX rule set through the TZ variable is self-contained, and both the C library and Qt read it. I compute the east offset as 12 minus the current UTC hour. I write a quoted abbreviation such as `<+05>` followed by the negated offset, because POSIX offsets are counted west-positive. Then I call `tzset()` so libc picks the change up. That needs `<cstdlib>` for `std::abs` and `<ctime>` for `tzset`. The offset ranges from -11 to +12, and the sign and two-digit padding handle the negative case. The abbreviation text doesn't matter much, but it should be valid. Local time then lands on noon plus the current minutes. I'll assert it is between 11:00 and 13:00 so that a failure to apply the zone shows up immediately instead of as a confusing guide failure later.

One thing still needs a check: whether Qt caches the system zone once it has been queried. Setting TZ in SetUp, before the guide is built, probably avoids that. But if an earlier test in the same process already read the zone, the range assertion would catch it.

The second adjustment comes from the shifted hour. With local time near noon, the grid probably makes cells only near the part of the day that is in view. So right after the view opens there may be fewer than three `programmeCell` items. I'll wait on three `guideRow` items first. The three-cell wait moves to after `guideNowButton` is clicked, with a comment explaining that. The test then pins down that rows appear on open and that all three programmes are present once now is shown.